The ODBC connection code still reports its errors in English: the driver-gave-no-reason fallback, the failure to allocate a connection handle, the login timeout, and a refused connection. Other parts of the product are being moved to Chinese, so these messages should read in Chinese as well. When a connection is refused, the driver's own error should stay attached as the underlying cause, so callers and logs can still reach the original diagnostic and not only a flattened text.

Right now `Connect` falls back to an English string when the driver's diagnostics are empty. `ConnectWithin` has the same problem in three places. The first is a failed handle allocation. The second is when the attempt doesn't finish within `loginTimeout + grace`. The third is when the attempt finishes but isn't connected. The last two build an `Error` by joining English pieces around the masked connection text `shown` and the seconds count. The refused case goes further: it copies `attempt->cause.description` into its own text and drops the structured cause.

The fallback strings passed to `ErrorFromDiagnostics` can simply become Chinese literals, because nothing is spliced into them. The two messages that do carry values should become catalog templates with `%1`/`%2` placeholders, built with `CatalogError`. A translated sentence can put the arguments in a different order, so joining English fragments doesn't work for it. For the refused connection I keep the driver's description in the text. I also set `error.cause` to a shared copy of `attempt->cause`, which is how `PrepareSession` and `Refusal` handle a wrapped error. The handle-allocation error keeps `kCannotCreateObject`. So do both templated errors.

Tests should check the timeout text. It should carry `shown` and the total seconds in the right slots, with full-width parentheses and colon. A refused connection should return `kCannotCreateObject`, with the driver's description both in the text and in `cause`. I still need to check how `CatalogError` handles an argument that itself contains `%1`, such as a driver message. I also need to check whether any tests or callers match on the old English text.